The window tests for unplugging and replugging the wheel check timing themselves. They wait about 2 s for the access list, use 5 s timeouts and pause 2.6 s to rule out a second box. This makes them slow and tied to timings. Now that the connection's life sits in its own session object, the window tests should only check how the window reacts to what the session reports. Timing and once-only behaviour belong to the session's own tests.

Today permissionDeniedOnReturn drives the simulator through the whole path. It sets the permission as denied, plugs the wheel back in and waits up to 5000 ms for the kPermission box. Then it unplugs and replugs, sleeps 2600 ms to show no second box appears, and finally schedules a PlugEvent::Allow to let the read go ahead. All of that tests when the session decides to report a refusal. The MainWindow no longer makes that decision: it owns a vorla::WheelSession and only connects its permissionDenied signal to onPermissionDenied.

So the window test should emit s->window->wheelSession().permissionDenied() directly. It then checks that exactly one kPermission box appears and that the window stays away. After changeWhileAway, plugging the wheel back in with sim::setPresent(true) should lead to verifyReadAfresh. This assumes the session reads the wheel once it is allowed and present, which probably needs a check. Dropping the setPermissionDenied and Allow steps keeps the test free of access-list timing. The comment should point to tst_session for when the box comes and that it comes only once. The same approach applies to reconnectAfterRestart, readFailsWhileReconnecting and the profile import test, which now uses beginTransfer and transferAbandoned.